When a fatal signal or the watchdog starts the failure road, the code it interrupted may hold the allocator's or the standard streams' lock. Logging then can hang instead of crashing cleanly. Two threads failing at once also race, and the second is treated as a failure inside the crash handling. Crash handling must finish, keep the messages it logged for the report, and let the watchdog time the road.

Today HandleFailure guards itself with a plain bool `failing`. It is neither atomic nor tied to a thread, so a second thread failing at the same moment either slips past the guard or takes the "error in crash handling" exit, cutting off the first thread's report. I'll keep the thread that owns the road in an atomic pthread_t and claim it with compare_exchange_strong. A different thread that loses the claim calls pause() forever and lets the owner end the process. Only a repeat call on the owning thread still counts as a failure while failing. A mutex won't do, because the road may run inside a signal handler. I'll also add a start hook that runs first on the road, so the watchdog can start its deadline there. The hook must be async-signal-safe.

For logging I'll switch, for good, to a raw log function. It formats on the stack, writes each message with a single writev, and copies it into static storage of 64 KiB and 1024 entries, taking room with fetch_add. Anything that doesn't fit is only written to standard output. The crash report probably reads the log through a walker that yields the recent-log record and then these kept messages, the newest 10000 of them. The signal handler, the watchdog and the report code still need a look to use this. Tests should pin down three things: concurrent failures give one road and status 255; messages logged after the switch reach both standard output and the walker, oldest first; and overflow is dropped from the buffer but still written out.